Each picture format currently bundles its display name, file extensions, magic-byte signatures and recogniser together with its reader. Detection is therefore scattered across files, and overlaps such as ICO versus TGA are hard to see. Format files should only supply a way to open a reader, and recognition should be described in one place.

Today `svgFormat()` returns a `PictureFormat` built from "SVG", the extensions "svg" and "svgz", no signatures, `recognisesSvg` and `openWith<SvgReader>`. `recognisesSvg` ignores the head bytes and just calls `looksLikeSvg(device)`. `SvgReader` has an empty constructor taking a `QIODevice &` only so that `openWith` can build it. The JPEG file repeats this pattern. I will replace `svgFormat()` with a plain function that takes the device and returns a `std::unique_ptr<FormatReader>`. `SvgReader` then no longer needs the dummy constructor. Readers that do read the header, such as TGA, GIF, BMP, TIFF, PNM and PNG, move their size into the base through `claim` instead of overriding `claimedSize`.

The name, extensions and recognisers, including `looksLikeSvg`, must move to wherever formats are listed; that code still needs a look. SVG recognition needs the device itself, not just the head bytes, so the new recogniser must keep that access. The order of checks matters. An icon directory listing no images must still fall through to TGA. A test should pin down that each extension and signature maps to the same format as before, that an SVG file without a matching extension is still recognised, and that a zero-image ICO header is not taken for an icon.